The list control and the combo box each carry their own copy of the same item bookkeeping. Both keep the current selection, keep each item's index and owner current on insert and remove, let an item built as selected take over the selection, and answer the "IListOwner" interface query. The two copies have to be fixed in step and can drift apart. I want one shared implementation that both controls use, with no change in behaviour for either one, so that future fixes to selection and indexing land in a single place.

Right now CListUI (a CVerticalLayoutUI) and CComboUI (a CContainerUI) each implement IListOwnerUI on their own. Each has a private Reindex, and each overrides AddAt, Add, RemoveAt and RemoveAll. Each holds its own m_ListInfo and m_iCurSel and returns them through GetListInfo and GetCurSel, and each answers "IListOwner" in GetInterface. AddAt sets the owner, shifts m_iCurSel when the insert lands at or before it, and reindexes from the insert point. If the new item is already selected, AddAt deselects the old selection and moves m_iCurSel to the new item. RemoveAt clears or shifts m_iCurSel and reindexes. In SelectItem, both classes deselect the previous item inline and then set m_iCurSel to -1.

The two copies are line-for-line the same, except that the combo's RemoveAt and RemoveAll also call Invalidate. Otherwise only the base class they call differs, so the shared code needs to be generic over that base. I plan a template CListOwnerBaseUI<Base>, header list_owner_base.h, that derives from Base and IListOwnerUI. It will own m_ListInfo, m_iCurSel, Reindex, AddAt, Add, RemoveAt, RemoveAll, GetListInfo, GetCurSel and the "IListOwner" branch of GetInterface, and it will forward everything else to Base. I prefer a template over a common non-template base because CListUI really is a vertical layout and CComboUI a plain container. Putting a shared parent between them would change the layout behaviour the list inherits. I also want a ClearSelection helper for the "deselect the old item, then set -1" step, since both SelectItem bodies repeat it.

After the move, CListUI keeps only its own "List" check in GetInterface and its SelectItem. CComboUI still overrides RemoveAt and RemoveAll, but only to call the base and then Invalidate, so the combo redraws as it does today. Each GetInterface now falls through to CListOwnerBaseUI. m_iCurSel is still read directly in SelectItem, so the template has to expose it as protected, not private. Any other code that touches these members still needs a look.

Tests should pin down the behaviour that must not change. Inserting before the selection shifts it, and removing the selected item gives -1. Item indices stay contiguous after inserts and removals in the middle. Adding an item already marked selected deselects the previous one and becomes current. Querying "IListOwner" still returns the owner for both controls, and the combo still repaints after a removal.